Several forms in the GUI each keep their own private copies of the classic palette colours: teal, olive, yellow, red, navy, silver and so on. They also each repeat the same three-line dance for giving a widget one palette colour. The splash form spells out its colours as literal QColor values and sets its label palette by hand. The duplicates can drift apart, and changing a colour means hunting through every form. The colours and the one-role colouring should have a single shared home that all forms use. Nothing on screen should change.

In this splash form, MakeLabel gives each label its text colour by hand: it copies label->palette(), sets QPalette::WindowText, and writes the palette back. The callers pass literal colours: QColor(255, 0, 0) for the title, QColor(0, 128, 0) for the two credit lines and QColor(0, 128, 128) for the resolution note. Label2 takes its colour from the form's own palette WindowText. The other forms do the same thing in their own ways. One has a SetTextColor helper, two have identical SetColour(widget, role, colour) helpers, and one builds the palette inline for both a label and the string grid. Each keeps its own anonymous-namespace constants too.

I'm gathering these into a shared GUI header, platform/gui/look.h. It holds the named colours and a single SetColour that takes the palette role. I keep the role as a parameter and don't make it a text-colour-only helper, because the main form's grid sets QPalette::Text, not WindowText. In this file I need to include the header, call SetColour in MakeLabel and swap the literal colours for the named ones. The literals become kRed, kGreen and kTeal, and their RGB values must match 255,0,0, 0,128,0 and 0,128,128 exactly. kGreen isn't among the per-file constants I've seen, so the header has to define it as 0,128,0, the darker Windows green and not the full 0,255,0. Label2 keeps reading the form palette, so its colour stays as it is.

I also need to delete every per-file copy, or the anonymous-namespace definitions will clash with the shared names once the header is included. A test should check that each splash label's WindowText colour is the same as before, and that the grid's Text role is still navy.